When a settings or profile file is damaged, for example cut short mid-line, holding a stray control byte or a broken UTF-8 sequence, or a line missing its "=" or a section header missing its "]", the program still takes whatever the reader makes of it. A half-written value or garbage then replaces what the user set, and often nothing is reported. Loading should take only the lines that stand whole. A damaged line should set nothing, so the value already in use stays, and the user should be told which line could not be read.

Today Settings::load reads the file through ReadIniFile and gets back values, a status and an endsMidLine flag. From the values alone I cannot tell which setting a bad line belonged to. A cut last line probably still yields a truncated value. A line without "=" most likely just disappears, so its key never shows up. A value with a control byte in it looks like any other string. So the damage has to be found in the raw bytes, line by line, and each bad line has to be tied to the key the reader would have given it.

I am adding IniDamagedLines to the ini module. It walks the bytes after an optional UTF-8 BOM, splitting on '\n' or '\r' and trimming each line. It skips blank lines and lines starting with ';'. It keeps track of the current section the way the reader does: "general" in any case maps to the top level, otherwise the name is unescaped with UnescapedKey and given a trailing slash. A header stays in force even when it is damaged, because the keys below it still land under that name.

A line counts as damaged when any of these holds. It contains a control byte other than tab, or 0x7f. It has a malformed or truncated UTF-8 sequence, which I detect by round-tripping each multibyte sequence through QString; that also rejects overlong forms and lone surrogates. It has no "=" after at least one character. It is a header with no "]". Or it is the last line and has no line end. For a damaged key line, the key is the text before "=", or before the first blank if there is no "=". It is passed through NormalizedKey only if that part is clean text. Otherwise the key stays empty and only the shown bytes are reported. The shown text is the first 60 bytes through ShownBytes.

In load, the keys of damaged lines are removed from m_file and kept out of use, and so is any string value holding a control character when the file is damaged. The first damaged line goes into the problem text if no other problem is already reported. The declaration and struct go in the header. The profile test should cut a written file at every offset and check three things. Keys on or after the cut keep the values in use. Keys before the cut are taken. Corrupting a byte range loses only the keys on the lines it touches.